Renaming the cells of a batch row from result-file column names to the names a window uses is written out by hand in several places. The buckling values, the plate fy cell, and the plate row input check in another file each loop over the cells with their own comparisons. Every new renamed column means another copy of the loop, and the copies can drift apart. I want one shared way to rename given columns in a row's cells, with all other cells left untouched, that callers in other files can use too.

Today BucklingCellsNamed walks the cells and compares each column against kBucklingColumns.lk, .mf and .ms in an if/else chain, renaming to names.lk, names.mf or names.ms. PlateCellsAsTheWindowNamesThem copies cells.cells() and renames kPlateFyColumn to kPlateFyField. In another file, PlateRowInputCheck copies db.dbNoNumbers[n] and renames kPlateFyColumn to fyName before passing the copy to check.NoNumbers. These are the same operation three times, differing only in which from/to pairs apply.

I'll add one function, declared in the header, that takes the cells by value and an initializer_list of string_view pairs. For each cell it scans the pairs and applies the first pair whose first name matches, then stops. Stopping on the first match keeps the old if/else behaviour: a cell is renamed at most once. A cell renamed to a name that happens to equal a later pair's source is not renamed again. Cells that match no pair keep their column. I pick an initializer_list over a map because the lists are tiny and written at the call site. Taking the cells by value lets BucklingCellsNamed move its argument in, and lets the other callers pass their copies straight through. The header needs <initializer_list> and <utility>, and the source file needs <utility> for std::move.

The three callers become one-line calls. A test should check that each buckling column gets its own name and that an unrelated column is left alone. It should also check that fy is renamed both to kPlateFyField and to an arbitrary fyName, and that a cell is never renamed twice.